When a session kind's wizard class cannot be created, the launcher decides whether to show the "not available in this version" message by looking for a fixed phrase in the error text. Rewording that message would silently break the check. The launcher should instead recognise the missing-class failure by the kind of error it is.

Right now TWizardLauncher::Launch catches every EError from FFactory.CreateWindowByName. If the message contains the constant "Can not find class type", it shows NotAvailableText(kind) and returns false; otherwise it rethrows. The check rests on the wording that RaiseClassNotFound puts at the front of its message. If that text is edited, or another error happens to contain those words, the branch goes wrong without any warning. The fix is to have the factory raise a dedicated EClassNotFound, derived from EError and declared next to the factory, and to catch exactly that. Then the string constant and its anonymous namespace can go.

Every other EError must still reach the caller unchanged. Catching only the subclass keeps that behaviour, where the old code needed an explicit rethrow. RaiseClassNotFound still logs and keeps the same message text, so whatever reads the log sees no difference. A test should check that an unknown WizardClass produces the message and a false result, and that an unrelated EError thrown during creation is not swallowed.